The column-list editors in the annual summary and budget-linkage dialogs each keep their own copy of the logic for dropping a column code onto a list and for rejecting empty list items. The copies should be one shared behaviour, so the dialogs cannot drift apart in how they join codes, enforce the width limit, or word the refusal.

Today both the annual summary rules and KoltsKapcsRules define their own HasEmptyItem and DropOnList, and the declarations sit in their headers. The two DropOnList bodies are identical: add a separating comma unless the trimmed list is empty or already ends in one, append the code and a comma, and refuse with a message once the result passes ListWidth. The empty-item check and its message are also duplicated, and KoltsKapcsRules keeps a private Refuse just for this. I am moving all of it into a shared column-list helper. ListWidth becomes an explicit argument so the helper holds no per-dialog constant, and one call covers the empty-item check of all a dialog's lists.

In this dialog, the drop handler on chedNovSorok and chedCsokkSorok now calls the shared DropOnList with ListWidth, and I include its header. Where the old Refuse is still used elsewhere needs a look. Tests should pin down the joining with and without a trailing comma, an empty or blank list, the exact width boundary (equal to ListWidth passes, one more refuses), and that "51,,52" and ",51" are rejected while a single trailing comma is not.